A running macro treats any ended key command as its own. If an operator clicks the same key the run is waiting for on a device, the macro counts that click as its key and moves on. Runs should count only the keys they queued themselves.

Today the ended-key report carries only the address, the key and whether it failed. LinkUpdateQueue queues it as a KeyEnded update and later hands it to ViewRegistry. From there the key listener forwards it to MacroRunner::keyEnded, which passes it to the run whenever one exists. Nothing tells a macro's key apart from an operator's click of the same key. The ring already knows who queued each command, since the runner takes back commands by its CommandOwner ticket. So I'll carry that owner through the report rather than trying to match keys by timing or by address.

In this header, keyExchanged takes the owner, and Update gets an owner field, defaulting to kNoOwner, that is filled only for KeyEnded. deliverTo passes it on to the target. The ExchangeEffects interface, the forwarding effects wrapper, ViewRegistry and its KeyListener type, the test recorders and the program's listener all have to follow. The runner then ignores any key whose owner differs from its ticket.

A test should pin down that an operator's click of key 126 on device 1, reported with kNoOwner, leaves the status at 0 of 8 keys, and that the run still finishes its own keys afterwards.